The play scene's per-part shares (summons, pictures, text windows, animations, flows) are each declared with their own ad-hoc names next to the hold in the play code. Their naming is inconsistent: some are called budgets and some "max ... bytes", and they are scattered. The shares should live together under one consistent naming, so the limits are easy to find and review. Every user, including the picture-limit test, has to follow the new names.

Right now the hold header declares kSummonBudget, kPictureBudget, kMessageBudget, kMaxAnimePlayBytes and kMaxCharaFlowBytes inline, with a long comment justifying each. The per-part text table uses them, and so do the tests for summons, flows, animations and pictures. I'm moving the shares into app/base/budgets.h under one family of names: kPlaySummonBudget, kPlayPictureBudget, kPlayMessageBudget, kPlayAnimeBudget and kPlayCharaFlowBudget. The play header keeps only a pointer comment. I'm doing a clean rename rather than keeping aliases for the old names, so there is only one spelling of each limit.

In this picture test, the reference to kPictureBudget becomes kPlayPictureBudget in two places: the explanatory comment, and the computation of how many large pictures fit, kPlayPictureBudget / nLarge. The test's logic stays the same. With no files it still expects kMaxLivePictures; otherwise it expects the budget divided by the cost of a large picture plus its surface. The test keeps pinning down that the listed count matches that figure, which assumes the value moves across unchanged. I still need to check that budgets.h is reachable from this test's includes.